When a signal stops the launcher, nothing records which stage it was in: unpacking, setup or startup. A message naming the interrupted phase is wanted, and it should come only after the working directory has been removed, so users know where the run stopped.

Right now LauncherContext holds the debug level, the temp directory, the working directory, what has been identified and the command runner. Nothing in it says whether a signal ended the run, let alone during which stage. The new comment puts the report in launcherMain, after the working directory is gone. So the signal path must leave a marker behind instead of printing straight away. Printing right away would put the message before cleanup, and a handler is a poor place to do output.

I am adding an InterruptPhase enum with PHASE_NONE, PHASE_UNPACKING, PHASE_SETUP and PHASE_STARTUP, and a field interruptedIn. A single enum is better than one flag per phase, because a run can only be stopped in one place. initContext has to set the field to PHASE_NONE, and its header comment should say so. I still need to check the signal handling and launcherMain and wire them to set and read the field. A test should check that a fresh context reads PHASE_NONE. It should also check that an interruption in each phase gets reported once, after the directory is removed, and that an uninterrupted run prints nothing about a phase.